Quantized files can be read but there is no way to write one: when training a product quantizer from Python, I have no way to save a whole quantized file. The file should also keep the quantizer settings in its metadata under a table of their own, so a reader can later see how it was made.

Metadata today can be built from flat entries with from_entries or parsed from TOML text, and the document it holds is shared through doc_. Nothing lets me take an existing Metadata, such as the source file's, and add a nested table of settings to it. I want a const method that copies the MetadataDocument, sets the top-level key to a fresh toml::table built from the (name, Value) pairs, and returns a new Metadata. Copying leaves the original untouched, so the loaded source's metadata can be shared safely. I use insert_or_assign rather than insert so that an existing key, whether a scalar or an old quantizer table, is replaced and not kept.

Each Value alternative is put into the inner table by std::visit, in the same way from_entries handles its entries. If an entry name repeats, the last value wins. The Python side passes settings as int, float or str. A test should check three things: the new key round-trips through to_toml as a table, the other keys survive, and an earlier value under the same key is overwritten.